Several tests build a stored item by hand: they fill in an ItemRecord field by field, upsert it, look up its id, and then save the user's columns. Each copy differs a little from the others. The tests should set up items in one shared, uniform way, so that the setup is short and the tests agree on what a stored item is.

In theDesktopHandsAnItemOver, the desktop's item is built by hand. The code sets itemid, Itemname, Serverid, ItemYenNow, enddate and NumUri, calls upsertItem, fetches the id through itemByItemid, then calls saveUserColumns with 7000, category "3", 1 and 0 and checks the result. The bulk-refresh tests now store an item "as an earlier read of its page would have" through a shared storeAsRead that takes a sim::Item. Here I want the same thing: store the item the test already describes with item(end), and get its id back. I don't want to repeat the field list. I'm not using the TestApp addItem helper, because it names the item after its id and fixes a price of 1000. This test's item comes from the simulated site, so storing it as a page read keeps the stored name, price and end matching what the site serves.

The arguments must keep the limit of 7000, the count of 1, the status of 0 and the category "3" that the handover relies on. The old code wrapped saveUserColumns in a QVERIFY. I need to check whether storeAsRead reports a failure itself, or whether dropping that check is acceptable. The test should still see the item handed over with its limits intact, using the same page and id as before.